Channels broadcast today in H.264 video or E-AC-3 audio cannot be configured. The program has no saved setting for which decoder to use for these formats. The user should be able to name an H.264 video decoder and an E-AC-3 audio decoder in the "Config" section of the settings file, and have those names kept across runs. An existing file whose user never picked a decoder must keep exactly its current lines.

At the moment readConfig and writeConfig handle the window geometry, full width, zoom and the other "Config" keys, but nothing about decoders. The graph code is getting H.264 and E-AC-3 branches that look up a decoder by name from GraphSettings, so AppConfig needs two strings, h264DecoderName and eac3DecoderName, that are read from and written to the profile. I am adding the keys "Filtre vidéo H264" and "Filtre audio E-AC3". On reading, I use readText with an empty default and kNameCapacity, the same as the other names. That means a missing key reads as an empty name and an overlong one is cut to the same limit.

On writing, I could write the keys unconditionally like every other key. But that would add two new lines to the file of every user who saves, even users who never chose a decoder. So I put both keys after all the existing ones and write each only when it is non-empty. The graph code still needs to get these names into GraphSettings; I need to check how that is wired. Tests should check these points. First, the key order is the existing order plus only the keys that are set. Second, the values survive a write and a re-read. Third, missing keys read as empty. Fourth, a 300-character name comes back as 255. Fifth, a different key such as "Filtre vidéo" does not fill the H.264 name.